Importing the price list from a database has two gaps. When the data source refuses the login, or has no user name or password, the import just fails: nobody is asked for a login, and logins can't be remembered. And while the server is slow to answer a statement, the progress window's "Storno" does nothing. The work only checks for it between records, so the user is stuck waiting. The import should ask for a login when needed, optionally remember it, and let the user stop at any moment. Cancelling the login prompt should quietly change nothing.

Today ImportZDatabaze calls database.Open, which both chooses the data source and connects, and swaps the completed text into `connection`. RunQueries then opens its own ProgressScope from the Ui and reports every kProgressRecords records. "Storno" is noticed only at those reports, because everything runs on the calling thread. While the driver is blocked in a statement, the progress window cannot even repaint, let alone take a click. A refused login surfaces as a plain failure string.

I will split the opening into two steps. ChooseConnection picks the data source as before, and it returns early with its failure when nothing is chosen. ConnectWithLogin then does the login, asking through the Ui and consulting `secrets` for logins the user asked to keep. Its cancellation needs separate handling. If the login prompt is cancelled, or the user presses "Storno" while connecting, the function returns NotOpened with no failure text and no message, just as when the choice of source is cancelled. A DatabaseError while connecting becomes the failure text. In both cases `connection` keeps its old value, because the assignment never happens.

For stopping a silent statement, a stop check inside RunQueries would not help: the blocking happens inside the driver call. So when there is a Ui, I wrap the database in a WorkerDatabase. It runs the calls on a thread of its own and keeps calling ui->PollProgress on this thread, so the window stays alive and "Storno" can abort the wait. Without a Ui, as in the export mode, there is no worker and the database is used directly. Because the progress must span the connect too, the ProgressScope moves out of RunQueries into ImportZDatabaze. RunQueries now takes a ProgressScope pointer, which is null without a Ui.

Moving the scope creates an edge case. It used to die when RunQueries threw, before the error message was shown. Now it outlives the call, so I reset it explicitly before ui->Message in the failure branch; otherwise the message would appear under an open progress window. On OperationCancelled during the queries, the connection text goes back to `given`, which I capture before connecting, and the exception propagates as before. Both catch branches close through `db`, the worker when there is one. Elsewhere, the header gains a `secrets` parameter defaulting to nullptr and documents the silent login cancel. Ui gains PollProgress and AskLogin, and the test fake Ui has to count polls and stop at a chosen one.

Tests should pin these behaviours with the fake Ui:
- A stop requested at a given poll raises OperationCancelled and leaves the list, the label and `connection` untouched.
- A cancelled login prompt gives NotOpened, an empty failure and no message.
- A driver error while connecting ends up in `failure`.
- A query failure shows its message only after the progress depth is back to zero.
- The export path without a Ui never polls.